When an entry change rewrites a data file whose name is a symbolic link or which has extra hard links, the result is wrong. A link gets swapped for a standalone file, and the other names keep the old bytes. The editor should refuse these cases and write nothing.

In changeEntry, each file is opened, and on success it is marked as existing and its bytes are read for rewriting. The new contents then take the name's place. That breaks in two ways. If the name is a symbolic link, the link itself is replaced by a plain file, and the link's target never sees the change. If the file has a second hard link, that other name keeps pointing at the old bytes. I check both right after the open. I use ops.lstat on the path to catch a link, and ops.fstat on the held descriptor to see st_nlink above one. Either case refuses with Problem::OpenFailed and kErrorSymbolicLink or kErrorHardLink. Both go through ops so the fault-injecting ops used in tests still apply. I need sys/stat.h for this.

Following the link and editing its target is not what I want here. Refusing before any write keeps the folder untouched. The test data grows a column naming what stands at LEXREV_B.DAT. It covers a link into another directory, a second name and a pipe, and each must end in the right error with nothing written. The pipe case expects kErrorNotRegularFile, which is probably raised elsewhere and is worth a look.